Every statement that maps boolean-domain columns asks the system catalogue again about its tables, and every describe on Firebird 2 and later also asks the server for column aliases, wanted or not. Repeated queries on the same tables therefore pay extra catalogue round trips. What a table's boolean domains are should be learned once per table for the attachment. It should still be correct for tables created later, after DDL through the same attachment, and after a reconnect. Aliases should be fetched only when asked for. Row counts must stay exact: each execution counts anew, and zero means zero.

At present `TIBRecordSet` keeps its own `FBooleanColumns` list with a `FBooleanColumnsKnown` flag. `SetSQL` resets both, and toggling `prBooleanDomainFields` clears the flag. When `ApplyBooleanDomains` runs with the flag clear, it collects the tables of integer columns and runs a `SELECT` on `RDB$RELATION_FIELDS` in the statement's transaction. Because statements are short-lived and every new SQL text clears the list, the same tables get asked about again and again. `DescribeColumns` also calls `ReadAliases` on every Firebird 2+ describe, so each prepare pays a second catalogue query even if nobody reads an alias.

A cache on the record set cannot fix this, because the record set is the thing that goes away. A process-wide cache would be wrong too, since different attachments can point at different databases. The right owner is the connection. I want `FConnection.BooleanDomainColumns(table)` to answer for tables it already knows. `ApplyBooleanDomains` then gathers only the unknown tables and asks about all of them in one statement. Aliases become lazy: `DescribeColumns` fills `FTableAliases` with empty strings and clears `FAliasesRead`, `SetSQL` clears both, and `TableAlias(i)` fetches them on first use. With that, the prop setter no longer needs to invalidate anything.

DDL is the awkward case. A table created after the cache was filled is simply unknown, so it gets asked about. A column added to a table that is already known has to show up once the DDL is committed, so DDL through the attachment must drop what is known. Inside the DDL's own transaction the answer has to match what the catalogue says in that transaction. `ALTER COLUMN TEMPO_SINC TYPE D_BOOLEAN` should make it a boolean before commit, and after a rollback it should be a smallint again. That probably means the cache is neither used nor refilled while DDL is pending, and is refreshed only after that transaction ends. A new attachment starts empty.

While I am reducing per-statement cost, `ParseIBQueryType` no longer needs to build an uppercased vector of every word. A visitor that compares with `SameText` can stop early: after the second word when not on Firebird, at `RETURNING`, or at `EXECUTE BLOCK`, whose `RETURNING` is not the statement's. For all-ASCII statement text, converting to UTF-8 or to the ANSI code page is a plain byte copy. Row counts need to be pinned at the same time, because the generated UPDATE of a posted edit depends on them. A post against a row deleted meanwhile must fail with "Update failed. Found 0 records", and `RowsAffected` must then read 0.

For the cache test I measure instead of trusting the code. I sum `MON$RECORD_IDX_READS + MON$RECORD_SEQ_READS` on `RDB$RELATION_FIELDS` for `CURRENT_CONNECTION`, reading it in its own transaction. To prove the measure can move at all, I first run the catalogue query by hand and assert that the count grew. Then three more describes of `CONFIG_GERAL` must leave it unchanged. After that the test covers a new table with a `D_BOOLEAN` column, `ALTER TABLE NUMEROS ADD PAR D_BOOLEAN` after commit, the altered-then-rolled-back column, and a reconnect that must read the catalogue again.

Smaller checks go into the existing row-count test. A select's `RowsAffected` is 0. Re-executing the update reports 2 again rather than an accumulated total. An update matching nothing returns 0. A join test checks that `TableAlias` gives "C", "N", and an empty string for the computed column.